Before the submission run starts sending, the person gets no confirmation step that shows what the review found and which sites were already sent earlier. They should be able to look at this, stop the run, or choose to send the already-sent sites again, even when the caller did not ask for a resend.

Today SubmissionRun holds a single sendAgain_ flag, and the caller sets it. That one flag has to mean both "the caller asked for a resend" and "this run resends". It cannot record a choice the person makes partway through. ReviewFindings and LoadHistory probably work out findings and the post history, but nothing keeps those results around for a confirmation window to show. I am adding a Confirm() step that returns false when the person, or the findings, stop the run. I also keep the findings and the list of already-sent sites as members, so Confirm can present them and the later steps can use them. The person's choice gets its own flag, resend_, rather than overwriting sendAgain_. That way the caller's setting stays intact, and resend_ becomes true from either source.

Other code still needs a look. The run order has to call Confirm after the review and history load and before WalkSites. Wherever sendAgain_ is read to decide on skipping, that read should switch to resend_. Tests should pin down several cases. Declining stops the run with nothing posted. An already-sent site is skipped unless the caller or the person chose to resend. When the caller has already set sendAgain_, resend_ is true no matter what the prompt answers. Blocking findings stop the run.